An empty clock preferences file currently turns off every voice, as if the user had unchecked all of them. It should count as no file and give the defaults. A file holding one blank line should still read as every value empty, so both cases stay clear.

Today ReadClockPrefs only asks whether the file exists. If it does, the file is opened and handed to LoadClockPrefs, which fills each setting by line position and never looks at keys. A zero-byte file therefore yields empty values everywhere, so nameCheck is false for 0 through 11. The same existence check also lets a FIFO through, and opening one would block the start. I plan to read only a regular file or a folder. The folder still fails to open and is reported. If the opened stream is already at end of file, I fall back to SetDefaultClockPrefs, just as when there is no file.

The existing test expects an empty file to disable everything, so it has to split in two. First, "" must give the defaults: every nameCheck true and alarmHour "00". After Quit and fw::ResetQuitStateForTesting, "\n" must still give all-empty values, with nameCheck false and alarmCheck false.